The team tie-sheet printers (single and continuous) print whichever team event is stored in the model's "current" team event slot. Callers must move that global to aim the printers, and printing a league table in between can knock it off course. The printers should instead take the team event to print explicitly and leave model state untouched.

Today PrintTeamMeisaiRenki and PrintTeamMeisai call PrepareTeamSheetRun. That function, PrintTeamMeisaiSheet and PrintTieRows each read CurrentTeamShumoku(model.team), so the event being printed is implied by TeamShumokuCurrent. In PrintTeamMeisai, printing the league table requires saving that index and putting it back afterwards, because the table works with the paired event. That round-trip is fragile and also forces a mutable Model. My plan is to pass teamEvent into PrintTeamMeisaiRenki and PrepareTeamSheetRun and to store it on TeamSheetRun beside ev, g and heading. PrintTeamMeisaiSheet then takes the whole run instead of just the grid and reads ev and teamEvent from it. PrintTieRows looks the event up by index through teamEventAt.

An index with no event leaves run.ev null. The Renki printer returns true early in that case, and the sheet and row printers print nothing. The structured binding over run no longer fits, since run now has four members, so I bind ev, g and heading by name. The sub-match row and metric helpers (SetTeamSubMatchRows, SetTeamSheetMetrics) also need the index. Every caller of these printers has to be updated. A test should check that the chosen event's rows print whatever TeamShumokuCurrent holds, and that TeamShumokuCurrent is left unchanged.